At startup, recovery of an interrupted backup restore only checks whether the staging folder exists and trusts whatever its journal names. Someone who can write into the shared data folder could plant a link or crafted entries there. Recovery should then touch only what a restore writes. A staging folder that is really a link should be set aside with a warning and never entered.

Right now settleDataFolder checks QFileInfo::exists on the staging folder path before it takes sole use and calls RecoverInterruptedRestore(data). QFileInfo::exists follows links, so a dangling symlink named like the staging folder looks absent. One that points somewhere else looks like a real folder, and recovery would go into it. The recovery itself parses the journal as free relative paths and has no channel for telling the user anything. So the presence check should be one that sees any entry with that name, including a link. I want it as a new backup::StagingPresent rather than an lstat inline here, so the backup module owns the staging name and its rules.

RecoverInterruptedRestore needs the MessagePort now. That lets it warn when it renames a non-folder staging entry aside, and it can skip journal lines that name anything other than a data-folder database or a template in the print folder. The existing tests get the extra port argument. New ones should plant a symlinked staging folder and bogus journal entries, then assert that nothing outside is touched and that exactly one warning appears.